zel-cli should be able to drive motors on several CAN adapters at once, each link on its own thread. Today every link picks its adapter from process-wide environment variables and opens it through Qt's shared plugin registry. Several links opened at the same moment can therefore interfere with each other.

Right now CliSession selects the adapter by setting ZEL_CAN_PLUGIN and ZEL_CAN_INTERFACE with qputenv. ZelCommunication then reads them back through canPlugin() and canInterface(), and opens the device with QCanBus::instance()->createDevice. The detect command also checks QCanBus::instance()->plugins() directly. The environment is shared by the whole process, so two sessions on different threads would overwrite each other's choice. I'm giving the link its own plugin and interface, which fall back to the environment when left empty. QCanBus keeps its plugin registry as process-wide state and takes no lock around it, so concurrent createDevice or plugins() calls are a risk as well.

In canadapters I'll add two wrappers that serialise those calls behind one function-local static QMutex. That keeps the device choice in each caller's hands. I'm not adding a global lock inside ZelCommunication, because detect and other callers also list plugins and need the same lock. Both createDevice in ZelCommunication and the plugin check in detect have to go through the wrappers. Probably any other direct QCanBus use needs a look too. A test should open several simcan links on separate threads at once and check that each gets its own device, with no crash.